A check keeps one or two attribute snapshots for every document with errors, for as long as the errors are kept, and each snapshot is bigger than it needs to be. Nearly every document has a handful of attributes and short texts, yet every snapshot carries four-byte counts and a four-byte end offset per text. On top of that, each error's date is copied into the error list's own date list even when that exact date already sits in the record's or the title's snapshot. I want kept errors to take less memory, with every part of every error still coming back exactly as it was added.

Today the snapshot block starts with a fixed header: number_in_base and five uint32 counts for kinds, bodies, numbers, title lines and dates. The dates follow, then a uint32 end offset for every text, then the texts themselves. Text() rereads that header on each call. FindText walks the attribute texts, meaning kinds, bodies, numbers and the combination kind, and returns a position. ErrorList uses that position so an item can point into the record or title snapshot. Dates get no such treatment: DateReference only yields a position in the list's own dates_, so a date taken straight from a document is stored twice.

Most of the waste comes from sizing every set for the worst case. The counts almost always fit in a byte, and the total text length almost always fits in two bytes. I will put one layout byte first. A narrow set stores its counts as one byte each and its end offsets as uint16. A set goes wide when any count is above 255 or the text bytes are above 65535, and then it keeps the current four-byte fields. I considered varint encoding per field, but that makes reading the i-th offset a scan instead of an indexed load. A single flag for the whole block keeps Text O(1) and costs only the one byte. The length_error check stays, now applied to the total text bytes and to the number of texts against uint32.

I will replace the Header with a View that Read() builds once. It holds the counts and pointers to the dates, the offsets and the texts. The static TextOf and DateOf helpers work on that view, so FindText, ToSet and the new date lookup decode the header only once rather than once per text.

For dates I will add Date(position) and FindDate(date). Two dates count as equal when their status matches and the bit patterns of their day numbers match. Comparing the doubles with == would treat -0.0 and 0.0 as the same and would never match a NaN, and then the date that comes back could differ from the one that was added. Comparing bits makes a reference only when the round trip is exact. The invalid date the tests build from 31.02.2002 must be found by its status and bits like any other date. FindDate returns -1 when the snapshot holds no set, the same as FindText.

ErrorList needs a matching change. DateReference takes the group, and the stored date becomes a reference in the same form as the item reference: a position shifted left by two, with the place it points into in the low bits. The Reference helper should throw when the position is past kMaxPosition instead of silently wrapping. ErrorList::Date(index) then resolves the date through the record snapshot, the title snapshot, or dates_, and operator[] goes through it. The header must include the OleDate header now that the snapshot hands out dates.

The tests should cover both layouts. FullSet drops its 70000-character title line and stays narrow. A LargeSet built with a long title line is wide because of the text bytes. A LargeSet with 300 extra bodies is wide because of a count. All of these, plus the empty set, must round-trip through ToSet. FindText("299") on the 300-body set should return 302, which confirms positions across the wide layout. FindDate should find the exact date-time at 0 and the invalid date at 1, and return -1 for the same day at midnight and for the null date. In ErrorList, adding dates to both the record and the title sets checks that an extra date and a missing date each come back unchanged through their references.